The publisher checks in ProductFile.EveryLimitNamesItsField build their input by matching an empty string. That leaves it unclear where the publisher line lands in the file. They should add it at a known spot, beside the product name, so each check reliably reaches publisher validation and fails there for the stated reason.

Today the two publisher cases call Error with an empty first argument and a second argument holding only the publisher line. The neighbouring cases all pass an existing line, such as the productname line, and a replacement for it. So Error probably swaps one fragment of a valid product file for another. With an empty fragment, where the publisher line ends up depends on how that lookup treats an empty match. It could land at the very start, ahead of or apart from the product name. Then the file might be rejected, or parsed differently, for reasons that have nothing to do with the publisher. How the product file orders or requires its fields still needs a look.

I want to anchor both cases on the known productname line. The test replaces that line with itself followed by the publisher line. The file keeps its valid product name, and the only fault is in the publisher. A shared local string avoids repeating the anchor. The expected messages stay exactly as they are: "publisher holds a control character" for the \u0085 case, and "publisher is longer than 255 characters" for 256 characters. The test should pin that each message names the publisher field, with no earlier error taking its place.